Photo failures on the warehouse product card are silent and lose the photo. If a card's photo cannot be written when saving, the card shows the placeholder and the message is the plain "inserted in archive" one. Saving a photo to a chosen file fails the same silent way. Salva may also overwrite a photo file that the card cannot show whole, such as a damaged file or a large phone photo shown reduced. Users need a warning saying the disk may be full, the photo kept on screen so a later Salva can write it, and files left untouched unless they change the photo.

Today a photo write failure ends in the placeholder. The card tests pin this down. When `1.jpg` is a folder and the user presses `btnSalva`, the only message is the ordinary "inserted in archive" text and `photo()` equals `m->placeholderPicture()`. When `btnSalvaFoto` targets a folder, the picture drops to the placeholder and nothing is said. In both cases the user loses the picture and has no idea why. The likely cause, a full disk, is something they could fix and then retry.

What I want is this. The card is still saved, because the archive write did succeed. The message becomes a warning that the record went in but its photo could not be saved, that the disk may be full, and that Salva should be pressed again after freeing space. The picture stays on screen at its real size, so that second Salva has something to write. Once the folder blocking `1.jpg` is gone, the retry goes through the overwrite path, reports the normal "changes saved" message, and the file holds the 60×40 picture. For `btnSalvaFoto`, a failed write gives its own shorter warning, keeps the 50×40 picture, and leaves the blocking directory as it was. Other failures should keep their current behaviour. A file that is simply not a picture still shows the placeholder silently, and I want a test to assert that only the earlier message is present.

The second problem is that Salva writes whatever is on screen. The screen does not always match the file. A damaged `1.jpg` shows as the placeholder. A 48-megapixel phone photo should load at half width and height, 4000×3000, so it fits in memory. Writing either back would destroy the user's real file: the damaged one becomes a placeholder, and the camera photo is quietly shrunk. The approach the current code suggests, always re-encoding the displayed picture, is exactly what causes this. Instead the card has to remember whether the displayed picture still needs writing. That is true when the user loaded or cancelled a photo, or when an earlier write failed. It is false when the picture was only read from the card's own file. Salva then writes the photo only when it needs writing. Cancella foto followed by Salva is a deliberate user choice and must still write the placeholder, which comes out as 366×274.

There are edge cases to cover. Pressing Salva twice in a row on an untouched damaged or oversized file must leave the bytes identical both times, while the text fields, such as a changed `Nome`, still reach the archive. A large camera photo chosen through `btnCaricaFoto` is the user's choice, so it does get written, at the reduced 4000×3000. The failure warning must be raised as a warning, so tests check that the last message's kind is `Msg::Kind::Warning`.

Other parts have to move with this. The picture loader needs the reduced decode for big JPEGs, and it must refuse larger claims and whole-decode formats past its limit; its own tests cover that. The price-list editor has the same slot-photo problem and needs matching warnings for one photo or several, after insert or after save. Its unreadable slot file must also survive Salva. Photo writes should probably go through file-replacement steps that the failure-injection tests can exercise, so that each step (write, short write, flush, rename) can be made to fail and the warning checked.

For this file's tests, I rename the fall-back test to describe reporting, and extend the load/save test with the `btnSalvaFoto` warning. I add a data-driven test covering the camera and damaged cases, comparing file bytes before and after. I also add one test that a large camera photo loads reduced and is written at that size.